Today fotolyx can only be started empty: it takes just the simulation and port options. There is no way to open JPEG or BMP pictures named on the command line, and no way to see how the program looks on a 256-colour screen without owning one. Starting with pictures is wanted, and so is a choice between 8-bit and true-colour display, to make testing and everyday use easier.

Right now GuiOptions holds only the port map, the simulate flag and the simulate folder. main works out true colour from the primary screen alone: true colour unless the screen's depth is exactly 8, and true colour when there is no screen. I want the user to be able to override that with --display-depth 8 or 24. I also want trailing FILE arguments gathered into a list of pictures to open at start. I keep displayDepth as an int where 0 means "use the screen's own depth". main can then pick the override, fall back to the screen's depth, and fall back to 24 when there is no screen. I prefer that to a bool or an optional, because it keeps the rule of "true colour unless the depth is 8" in one place. files is a vector of QString, like simulateFolder.

GUI_USAGE gets the new synopsis and two help lines. ParseGuiOptions still needs work. It should accept only 8 or 24, reject a missing or bad value with a message in error, and treat arguments that are not options as files. Opening those files probably happens in GuiProgram and still needs a look. Tests should pin down the default of 0, that 8 and 24 are accepted and other values rejected, that the files keep their order, and that files can be mixed with the other options.